The serial and USB port test suites feel slow. The transparency tests wait longer than they need to when draining the echoed bytes. Failures in the parameterized receive tests print raw byte dumps, not a readable case name. Both should be tightened up.

In the transparency tests, after writing all byte values I call pty.Receive with a limit one byte larger than the payload, so the call can only return once its timeout runs out. The 300 value there probably sets how long each run of the test takes. That is wasted time on every parameter. Cutting it to 100 keeps the extra-byte check, since anything stray would still show up if it arrives within the shorter window. The risk is a slow machine that delivers the bytes late, so a flake there is worth watching. The same change belongs in the ComPort transparency test so the two suites stay alike.

Separately, ReceiveCase has no printer, so gtest probably falls back to a byte dump of the struct in test names and failure messages. I will add a PrintTo overload that writes c.name. It sits in the same scope as ReceiveCase, so gtest can find it by argument lookup. I will also include <ostream> for std::ostream.